Printing outbound notes (deliveries and issues) with their own discount templates has three gaps. When an operator may not see prices, the per-goods print still shows the price before discount, so a price leaks. A template cannot show the extra header item unless it knows what each set calls that item. The line templates also have no value for the heading of the goods-attribute column. Hidden prices must stay fully hidden. Templates need the extra item under one fixed name and the attribute heading, so one template works for every account set.

In StageStockDocPrint the per-goods plan uses GoodsQuery when prices are shown and GoodsQueryNoPrices when they are not. The no-prices query blanks the average price and the amount but still selects F12 as its tenth column, which holds the price before discount. With the new delivery and issue templates that print that column, an operator without price rights would see it. I blank that column as YJ. I keep F12 in the group by so the rows split exactly as in the priced query. Only the visible value changes.

The extra item is staged only under the set's own caption, which comes from the extraItemSetting text. A shared template cannot know that caption, so I also stage the same caption-plus-value text under the fixed name ExtraItem. This stays inside the existing condition, so nothing is staged when the caption or the value is empty. For line plans (not perGoods) I also stage app.HpsxName as HpsxName, so the template can label the attribute column. The report list print needs the same value, and that is handled in its own file.

The tests should pin several things. In namedValuesInOrder, ExtraItem and HpsxName come right after the caption-named item, in that order, and ExtraItem reads 订单号：DD-7. In hiddenPricesAreBlanked, for plan 2 the tenth printed column is blank. The staged template file for a delivery becomes pckd1.vxp, which belongs to the doc-type table rather than this function.